duoplex-run can only write the final state of a run, as a .grav record or JSON. If you want to see how the bodies move, you have to open the window and watch it, which is no help for long or scripted runs. The command line should be able to write a video file, mp4, gif or mkv, showing the start and then every K-th step, drawn the way the window draws them. It should offer the same movie options that sphaeron-run is getting.

This file holds duoplex-run's help text and ParseRunOptions. Right now the usage line ends at the optional --dt, and the footer explains function names, --set fields, the OUT format and the exit codes. ParseRunOptions builds the CLI app, calls tools::ParseDocumentCommandLine, and then refuses --dt together with --set DT. sphaeron-run is gaining a movie through shared helpers, tools::AddMovieOptions and tools::CheckMovieOptions, which work on a movie options member. I'll use the same pair here rather than declaring --movie, --movie-every, --fps and --quality by hand, so both programs stay consistent. AddMovieOptions goes on the app before parsing. CheckMovieOptions goes after ParseDocumentCommandLine, with kProgram, so errors like an unknown extension or --movie-every without --movie come back as exit 2 with the program's name. RunOptions probably needs a movie field of the shared type, and that still needs checking in the options header.

The help should say clearly that frames are drawn as the window draws them (Sc1[5]). It should also say that the start frame and every K-th frame are written, and that ffmpeg must be installed. main then has to stage the movie beside its own target through RunOutputs, record frame 0 and each step, and commit everything at the end. A failing ffmpeg has to leave no file behind. Tests should check three things: --movie-every without --movie is rejected with exit 2, a bad extension is rejected, and a short run produces a movie whose frame count matches the start frame plus every K-th step.